CSV output of a table with spanning cells comes out ragged. A cell spanning two columns or rows gives one field, so rows have different field counts and columns no longer line up when read back. Each CSV row should have one field per table column, with covered positions left empty, so any CSV reader gets a rectangular table.

Today `WriteTable` takes a `csvFields` flag and walks the table's cells in order. It adds a delimiter between cells and CR LF where a new row starts, and quotes each cell through `CsvField`. That only knows about cells, not grid positions, so a spanning header such as "Sales" over two columns yields fewer fields than the data rows beneath it. I can't fix this inside the cell walk, so the CSV path should take rows already laid out on the table's grid (`GridRows(GridOf(table))`) and only join them. `WriteTable` goes back to plain text and loses the flag. `CellText` has to leave the anonymous namespace so the grid code can probably use it.

The new writer joins each row's fields with the delimiter and joins rows with CR LF, with nothing after the last row. There is one trap. A row made of a single empty field would come out as an empty line, and readers treat that as no row at all. That case gets written as a quoted empty field through `AppendQuoted`. Two empty fields already give a bare delimiter, so they stay as they are. Tests should pin down {"a"},{""},{"b"} becoming a, "", b on separate lines, {"",""} with ";" giving ";", and the old quoting expectations now coming through grid rows.